The sound routines for brake squeal, stop sounds, running (drive) sounds and motor sounds each take the whole run state and can read or write any field in it. That makes it hard to see what a routine depends on or changes, and hard to test one without building a full run. The wanted result is that each routine names only the parts of the state it reads, as read-only inputs, and only the volume and level state it updates, as writable inputs. Audible behaviour must stay exactly the same. This should match how the panel and signal routines are already being narrowed.

Right now brakeSqueal, stopSounds, driveSounds and motorSounds each take a mutable Run& and a TDDSD&. Inside them they mix fixed train data (soundSqueak, soundStop, loseElec, motorSoundTable), route data (stopSoundTable), motion (speed, trainPosition), handle state (effectiveBrakeNotch, effectivePowerNotch), air brake state (bcPressure), and the sound levels they keep between calls (squealVolume, driveLevelLow/High, motorSpeedLevel, motorFadeLevel, motorMasterLevel). The signature tells you none of that. Any of them could in principle change speed or a notch. Elsewhere, setNeedle, panelLamps, tunnelPanel, gearIndicator and cabSignalDisplay are moving to narrow parameters: TrainData, RouteData, Motion, Handles, SignalState, Protection, Presentation. So these sound routines are the odd ones out.

I'll give each function exactly the groups it touches. Constant inputs go in as const references, and the one group each function writes goes in as a mutable reference. brakeSqueal needs TrainData, Motion, Handles, AirBrake and a mutable SoundLevels. stopSounds only reads RouteData, TrainData and Motion, so it takes no mutable state apart from the TDDSD. driveSounds needs only Motion and SoundLevels. motorSounds needs TrainData, Motion, Handles and SoundLevels. I considered passing const Run& plus a mutable SoundLevels&, but that still hides the real read set, which is the whole point. Splitting SoundLevels per function would go too far, because the levels already form one group. routeSounds and dieselEngine stay on Run& for now. They touch more state, so narrowing them is a separate step.

One snag is in motorSounds. The loop variable for each MotorSoundData row is already called m, so the Motion parameter can't also be m there. I'll name it motion in that function and keep m everywhere else. Otherwise I risk a shadowing mistake where m.speedFrom and m.speed get mixed up.

The behaviour has to be identical, so the arithmetic stays as it is. That covers the squeal fade of 100 per tick with Stop below -5000, and the bcPressure-scaled volume, still guarded by bcPressure > 0. It covers the drive crossfade, where a level of 0 is clamped to 1 and n ≥ 120 returns early. It covers the motor fade floor at 16, the master level moving +20 below 85 and -10 above 15, and the speed-level clamp to 1. The resize of motorSpeedLevel and motorFadeLevel to the table's row count, with 1.0 as the default, moves onto SoundLevels. Because those vectors are now mutable through lv while the table stays const in TrainData, the resize must keep working when the table size changes between routes or trains. The comparisons also keep the same mixed forms: speed compared against speedFrom * 10000, and speed < 10000 in stopSounds. Only the owner of each field changes.

Beyond this file, the header declarations need the same new signatures. Every call site, probably in the per-tick update that owns the Run, must pass the matching sub-objects. That assumes Run already exposes or is made of TrainData, RouteData, Motion, Handles, AirBrake and SoundLevels, and that the fields I'm using actually live in those groups. I need to check both before compiling. Build errors will catch any field I put in the wrong group.

For tests, the gain is that each routine can run on small hand-built structs. I'd pin down a few cases. brakeSqueal with brake notch 0 should lower squealVolume by 100 each call and stop the channel once it goes below -5000. driveSounds at 25 km/h should set levels to 50/50, and at 20 km/h should set 100 and then clamp the other to 1. motorSounds with no notch should fade the master level down to 15 and clamp speed levels to 1. stopSounds should start the stop sound only while the position is strictly inside the 30-unit window.